Writing a font sheet from the command line (--sheet FILE) still runs through the main window. The file's extension only picks one of the window's output targets, and every option left off the command line takes whatever the window holds. A scripted sheet therefore depends on window state rather than on its arguments. I want the command line to fully describe its sheet: the target from the extension, the given options, and, for anything not given, the settings a sheet starts with in the program, including the language's default sample text. The file name should be made absolute.

Today the command-line parser keeps its own enum, SheetFormat, with Pdf, Bmp, Jpeg, Gif and Docx. sheetFormatOf maps a path's extension, in any case, to one of these. It returns none for a name that is only a dot-suffix, such as ".pdf", and for unknown extensions. targetPrefix then turns the format into a prefix of the main window's output target ("PDF-", "BMP-", "JPG-", "GIF-", "DOC-"). The header says outright that an option not given "leaves the window's setting". So the command line is really a way of nudging the window, and the window's state fills every gap.

The output side already has its own description of a run, output::SheetRequest with output::SheetTarget, and the window's run is moving onto a shared runner. So I drop SheetFormat and targetPrefix and let sheetFormatOf return output::SheetTarget directly. I could keep the parser's enum and translate it into the output one, but two enums for the same five choices would have to be kept in step for no gain. The one naming difference is that .docx maps to SheetTarget::Document. The extension rules stay exactly as they are: jpg and jpeg both give Jpeg, and the leading-dot check still comes first. SheetOptions::format takes the new type and still defaults to Pdf.

I then add sheetRequest(options, german) to build the request in one place. Each numeric option (size, line spacing, top, left, bottom) uses value_or against the request's own default, so an option not given keeps what a fresh sheet starts with. The separator and labelsInStandardFont work the same way. Portrait is the negation of landscape, and italic, bold and split copy straight across. The label switches are set only when options.labels is present, mapping number, name, folder and file to numbering, fontName, directory and fileName. Otherwise the request's defaults stand. The sample text falls back to fonts::defaultSample(german), so the language decides the default text. The file goes through QFileInfo::absoluteFilePath, so a relative name resolves against the working directory at the time the request is built. German is passed in separately, because parseCommand only fills options.german after parsing.

Everything that used targetPrefix or SheetFormat has to move to the new types. That includes the header's comments and the code that runs a sheet from the command line, which should now hand the request to the shared runner instead of setting up the window. That caller still needs a look.

Tests should pin sheetFormatOf for each extension in mixed case, including docx giving Document, and none for ".pdf" alone and for unknown suffixes. For sheetRequest, options with nothing set should give a request equal to the defaults apart from the target, the absolute file and the sample text. That text should differ between German and English. Landscape should clear portrait, the labels should map field by field, and a relative file should come back absolute.